File names with letters beyond ASCII are garbled in the window. This happens when such a name comes from QEL.INI, from the file dialog, or inside a message box. On Linux these names are UTF-8, but they show as one character per byte. They should show as the real letters and still name the file on disk correctly.

Right now QtMessageBoxes::show passes its title and text through fromBytes. That function maps each byte to one character, which is correct for the terminal's record texts but wrong for paths. When a message such as "File not found (…)" holds a UTF-8 path, each letter beyond ASCII shows up as two or more Latin-1 characters. The dialog code already handles this properly with QFile::encodeName in a private helper and QFile::decodeName called directly. ProgramFolder calls encodeName directly.

I'll put a shared fromFileName/toFileName pair in QtPlatform next to fromBytes, and use it wherever a path or a file-naming text reaches the window. That covers message boxes, the dialog, txtFile and the program folder. Message boxes get fromFileName because our own texts are ASCII and come out the same either way. The record texts keep fromBytes. A test should load a folder and an INI holding "é". It should check that the name shows as é, that the file is copied, that the agent code still carries the raw UTF-8 bytes, and that an error message shows the path's letters.